Several test files each keep their own small helper for reading a result file back, either as one string or as a list of lines. The helpers are near-copies of one another, and they are not obviously identical in how they open files: the planning-results tests read in binary mode, while the solvent-gradient tests read line by line in text mode. I want one shared way for tests to read a file's text and its lines, used everywhere these copies appear today, so every comparison against written output behaves the same and the test files shrink.

In the planning-results test file, an anonymous-namespace `Read(const fs::path&)` opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. Every check of written output goes through it. That covers the DeltaEQ file, whose line count is pinned at 117, the rpm time course at `result_`, `optimizedoverspeedsteps2_rpmtimecourse.txt`, the `simparams.txt` copy compared against `platform::ProgramPaths.SimAppEqParamsIniPath`, the substring searches in `eq.R00` and `initial1.R00`, and `one.txt`. The solvent-gradient tests keep a separate `FileLines` that reads with `std::getline` and returns a vector of strings. These copies are the real problem. They differ quietly in open mode, and any fix to one never reaches the other.

My plan is a small shared support header, `tests/support/file_text.h`, in a `teststate` namespace. It gives `FileText(path)` for whole-file contents and `FileLines(path)` for lines. Each test file includes it and drops its local helper. In the planning file I call `teststate::FileText` directly at each use rather than keeping a local alias named `Read`, so a reader can see where the function comes from. The solvent-gradient file already calls `FileLines` unqualified in many places. A `using teststate::FileLines;` inside its anonymous namespace keeps those call sites unchanged.

There was an alternative: keep the local helpers and only make them consistent. That fixes nothing lasting, because the next test file would add a third copy. A shared header costs one include per file.

The edge cases are in the semantics. Equality checks such as "0.000000\t0.000000\n0.013889\t15000.000000" have no trailing newline and depend on exact bytes. So `FileText` has to keep binary reading; a text-mode read could translate line endings on some platforms and break those expectations. The `simparams.txt` check compares two files read the same way, so it only needs both reads to behave alike. `FileLines` has to keep `std::getline` behaviour: it strips each '\n', a trailing newline adds no empty final element, and a missing file yields an empty vector, not an exception. `FileText` of a missing file probably should return an empty string, as the current stream code does. The header needs `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`.

The local `Lines` counter in the planning file stays as it is. Only one file uses it, so it can wait until a second caller appears. Once `Read` is gone I should check whether the planning file still needs its own `<fstream>` and `<sstream>` includes. The same goes for `<fstream>` in the solvent-gradient file, since `ScanColumns` may still parse through streams. There may be other files with the same copied helper, and a search for `rdbuf()` and `getline` in tests will find them.

No new test is strictly required, because every existing assertion on written output already exercises the shared reader. The pinned values are the 117-line DeltaEQ count, the exact rpm time-course strings, and the substring checks in the `.R00` files. If they all pass unchanged after the switch, the shared helper reads byte for byte what the old one did. A tiny direct test of `FileText` would be cheap insurance: a file written without a trailing newline, and one with "\r\n", both read back verbatim.